The test sources are not laid out the way the project's formatter would produce. Continuation lines, trailing-comment alignment, one-line switch cases and over-wide lines do not match what it outputs. Running the formatter should leave the test code as it is, so that reformatting stops showing up as noise in unrelated changes.

In the FalhasDoServico test, the falhas table of TFalhaServico and name pairs starts on its own line after the declaration, with a fixed-indent continuation. The column limit allows the first pair to sit right after the opening brace, with the other pairs aligned under it. The neighbouring service code has similar drift: a one-line if body that fits after the condition, trailing comments padded one space too far, the LerFalhaServico table with extra padding between columns, switch cases packed onto one line, and a call in RotasDePacotes that runs past the limit.

I simply apply the formatter's output and change nothing else, so behaviour stays the same. The pairs, their order, the loop and the EXPECT_FALSE message stay as they are. The cases in the getversao route keep their 500 and 401 statuses, and the default still breaks. Another test is not needed. What needs checking is that the existing tests still pass and that a second run of the formatter changes nothing.